The serve command reads its line differently from the other board commands. It keeps its own copy of the help check, and it pulls each option out of the arguments by searching for its name anywhere. A value can then be taken for an option, or an option for a value, depending on which name is looked up first. Serve should read its options, and recognise help, the same way ports and the board commands do, so that a line means the same thing to every command.

Today RunServeCommand first calls a private HelpAsked in its anonymous namespace, which duplicates the shared check. It then calls TakeOption for --port, --device, --interval and --folder, and TakeFlag for --json. Each call scans the whole argument list for its name and erases what it finds. Because the lookups run in a fixed order rather than in the order the user typed, something like "--interval --port 3" loses "--port 3" before --interval is looked at. What is left is then checked by RejectUnknownOptions and an inline "unexpected argument" throw.

The other commands are moving to a CommandLine object that registers each option with Value or Flag and parses the line once. ports_command already uses it, and board_session does the same through BoardCommandLine. The shared HelpAsked(context, usage) now prints the usage itself. So serve should drop its local helper, build the usage string with the %STOP% placeholder replaced before asking, and pass it to the shared HelpAsked. I should not reuse BoardCommandLine, because serve also has --interval and its own port/device checks. Instead I bind optional strings and a bool to a plain CommandLine and hand whatever Parse returns to ExpectNoArguments. That keeps the unknown-option and unexpected-argument messages identical. The include of <algorithm> goes, and <optional> and common/command_line.h come in.

The help rule stays as before: "help" counts only as the first word, while --help or -h count anywhere. The later checks on port and device are untouched. A test should pin down several cases: help printing the usage with the real stop requests, --port together with --device still being refused, an option value that starts with a dash, and an unknown option or stray word giving the same errors as before.